Before the main window loads, nothing can tell whether the command line will start playback. Startup code needs that answer up front, for example to prepare or skip things. It must agree exactly with how the window interprets the same arguments: a non-empty argument that is not a Flash movie.

Today Form1::actOnCommandLine joins the arguments with single spaces, strips quotes through withoutQuotes, and returns early if the result is empty. It then branches on isPlaylistFile and so on. That interpretation lives only inside the window method, so any code running before Form_Load would have to copy the join-and-strip logic. A copy would drift if quoting or joining ever changed. I will pull the normalization into a small helper in the anonymous namespace. Both actOnCommandLine and a new free function startMayPlay will use it, and startMayPlay returns true when the argument is non-empty and isFlashMovie rejects it.

The caller's declaration and its use at startup still need adding elsewhere, probably in a header and in main. Tests should pin down a few cases: no arguments and whitespace-only quoting give false, a quoted media path gives true, a Flash movie path gives false, and split arguments with spaces are rejoined the same way the window rejoins them.